Choosing Exit (or closing the program) while a long find is running does not stop that find. The exit waits behind it until the whole search finishes. When the user asks to leave, any work that has a Cancel button should stop as if Cancel were pressed, so the program ends at once.

Today a close or Exit that comes in while the frame is holding only gets queued as a held Close request, in both OnClose and Hold. It runs after the current work ends. A regex find with a heavy lookahead keeps the busy window up until it is done, and nothing tells that window the user wants out. The busy window already owns the cancel callback and its OnCancel handler, but the frame has no reference to it. I will give CBusyWindow a thread-local pointer to the innermost shown window. Each window records the one before it in the constructor and puts it back in the destructor, which handles nested busy windows correctly. A static CancelShown then calls OnCancel as Cancel would. It returns false when there is no busy window or when the window has no cancel callback.

On the frame side, both places that queue a Close go through a single HoldClose helper. That helper adds the request and cancels only when CloseOnlyHides is false. A close that merely hides to the tray must not abort the user's find. PostedCall moves into a shared testing header so that a find test can use it. The test should start a slow regex find, post ID_APP_EXIT while the busy window is shown, and then check three things: the exit was asked while busy, no error prompt appears, and the frame goes away.